The Python Nelvar type has no writer factories exposed. A comment reserves their slot in the method table. Python users therefore cannot call make_writer, make_writer_for, make_categorical_writer, make_timed_writer or stop_timed_writers. They should be callable on Nelvar objects, in that order, alongside read and get_names.

Today the method table built in nelvar_type() goes straight from kRead to kGetNames. A placeholder comment names the five writer factories and the order they belong in. Their definitions live in python_api/py_nelvar_writers.h, so I include that header and put make_writer_def(), make_writer_for_def(), make_categorical_writer_def(), make_timed_writer_def() and stop_timed_writers_def() where the comment was. I keep the listed order. They are not method_def<...> entries keyed by a constant like the others. That probably means their argument handling is custom and belongs in the writers module, but I should confirm the helpers return a PyMethodDef compatible with this table.

Exposing make_timed_writer from Python makes timed writer threads observable right away. So the timed writer now names its thread through native_handle() after spawning, before start returns. Before, the thread named itself inside its body, which could happen later. Tests should check that each factory appears as an attribute. They should also check that a timed writer's thread carries kTimedThreadName as soon as make_timed_writer returns, and that stop_timed_writers stops it.